When a video's picture and sound come as separate streams, the picture is written under the download's final file name before the sound has arrived. If the app is closed, the download is stopped, or something crashes during the sound phase, the user can be left with a silent video that looks like the finished download. With "Skip existing files" turned on, that silent file may even be taken for a completed download later.

The final name should only ever hold the finished result. A pause should keep the partial picture so resume can finish the job. A stop or cancel should leave nothing behind. A leftover from a crash should not count as the download.

Today the split-stream route writes the picture straight to the item's downloadedPath. It then fetches the sound into a temporary file and joins the two. For the join, the picture is moved aside and moved back if the join fails or is stopped, with a small retry loop around the moves. In that scheme the item's real name holds a picture with no sound for the whole sound phase. That is the root of the problem. A crash or close at that point leaves a file that looks finished, and the skip-existing check, which probably only looks for the file on disk, would accept it.

The fix I want is to have the picture land under downloadedPath plus a partial suffix, ".vid.part", and stay there until there is a real outcome. The outcome is either the joined file, or a picture-only result that is meant to be the result: a source with no separate sound, or a failed sound transfer or join that gets reported. I'll expose the path rule as a static CDownloadHelper::picturePartPath so the tests and the engine agree on one name. The other way the current code suggests is to keep writing to the final name and lean harder on the move-aside logic. I'm rejecting it because it can't protect against a crash in the middle of the sound phase.

Edge cases. A pause must keep the .vid.part so the resume can join it. A cancel or stopAll must delete it, just as a stopped transfer deletes its own partial file. When the picture is settled into its final name, another file may have taken that name since the download started. In that case I'll pick a unique name and update downloadedPath, and update finalPath too when no conversion follows. Because the worker may rename the item while tests read it, readers should take the item's lock. A shared downloadedPathOf helper in the engine test support does that.

Other files move with this. The route tests with the fake downloader need to expect the first download at path + ".vid.part" and cover more outcomes: a pause followed by a lost sound, and stopAll during the sound phase. The description of engineTempFiles should note that the waiting picture sits beside the item, not in the temp folder.

In the site-backed tests I'll throttle dash/audio.m4a to 1024 bytes per second. That way the sound phase is reliably in progress, and I wait until a request for it has been seen. The tests should pin down several things. During the sound phase the item's path does not exist, and the .vid.part exists and probes as video without audio. A pause leaves exactly name + ".vid.part" in the output folder. A resume then ends with only the joined file, which has both streams, lasts about three seconds, leaves no engine temp files and reports no errors. Cancel and stopAll return within three seconds, reach idle, emit neither error nor downloaded, and leave the output folder empty.

Two more tests. A .vid.part left over from a crash must not satisfy skip-existing: the video is fetched again and the leftover ends up replaced by the joined file. The broken-sources table gains a sound track that answers 404. For every case that keeps the picture, I'll assert that no .vid.part is left next to it.